Strategy table cells hold their play codes as free-form strings such as "H", "Dh" or "Ph". Any string can be written into a cell, so a typo is only caught, if at all, when the play checker or a drill later reads the cell. Every reader also has to parse the text again. Cells should hold a closed, typed set of codes, so that an unknown code cannot be stored. The strategy-file reader, the analysis that fills columns, the play checker and the tests should all agree on that one vocabulary.

Right now StrategyTables::setCell takes a std::string code. In the play-check tests I write "H" and "Dh" straight into the Hard table. The Case table for CheckPlayCases carries a code per cell and passes it through unchanged. The other consumers behave the same way. resolve takes a const std::string& and calls firstPlay on it. fillColumn builds its codes through playCode(play, hit > stand) and writes them into tables.hard, tables.soft and tables.pairs by index. So the code is a string from end to end, and nothing along the way says it must be one of the eight codes that the strategy-file round-trip test cycles through.

The fix is to give the codes an enum, StrategyCode, and make setCell and the cell readers take and return it. Keeping strings and adding a validating setCell would still leave every reader re-parsing text, and the compiler still could not catch a mistyped literal at a call site. With an enum, "Dh" becomes StrategyCode::DoubleElseHit, "H" becomes StrategyCode::Hit and "Ph" becomes StrategyCode::SplitElseHit. A wrong name then fails to compile instead of failing quietly at runtime.

The text form does not disappear. The file format, the labels flashed to the player and the log lines all still show short codes. The logging-mode test should still see the label "H" after I set StrategyCode::Hit. That means the mapping between text and enum has to live in one place. I will use a strategyCodeNamed lookup for turning text into codes, plus a StrategyCodes array that parallels the old PlayCodes. The parameterised Case table in this file keeps its cells as short strings because they read well in a table. The test converts each one with strategyCodeNamed right before calling setCell, and the drill-check test does the same. The one-off setCell calls in this file, such as the loop that sets Hard cells 61 through 100 to Hit and the single cellIndex(2, upCardColumn(7)) and cellIndex(6, upCardColumn(10)) cells, switch to the enum directly.

Several other places have to change along with this. fillColumn's inner code() should return StrategyCode from a strategyCodeFor(play, hit > stand) helper. It should write through setCell with cellIndex and upCardColumn(valueOf(up_)) instead of indexing the raw arrays with columnOf and cellOf. The pair row there takes valueOf(card). tablePlay reads through tables.code(table, cellIndex(...)), and resolve takes the enum by value. The strategy-file tests also compare cells against StrategyCode::Stand now, not "S". The killed-save test fills whole versions with DoubleElseHit or Hit.

There are a few edge cases to hold onto. Missing keys or a missing file must still read back as Stand. The fixed soft-21 cell still gets a plain Stand. The comment notes that surrender codes resolve only in the hard and pairs tables, and soft cells are still filled with withSurrender false. The "first play impossible" path in logging mode depends on firstPlay giving DoubleDown for DoubleElseHit, so that hard 10-2-4 standing is refused and logged as "should have Hit". I also need strategyCodeNamed to handle every code the cases use, and I need to decide what it does with an unknown name.

The existing tests already pin down the behaviour I need. Advice text and results must stay unchanged across the parameterised cases. The logged line and the flashed "H" label must stay the same. Standing on a hard hand below 8, here 2+3, is refused when every cell from row 11 down is set to Hit. An overridden play goes through and the next play is checked. Without a strategy file every play passes. The save/reopen test cycles all eight codes through a file, which checks that the enum and the text agree in both directions.